When a vCard value is not valid UTF-8 and names no character set, the import always reads it as Windows-1252. Cards written by Mac or Russian programs come out garbled, and the reported note says "Windows-1252" even when that reading is wrong. The import should guess the likely encoding, name it in the note, and honour the encoding the user picks.

Today the vCard Reader's text decoding first tries UTF-8. When that fails, it records "not UTF-8; read as Windows-1252" for the property's line and decodes with CodePage::decode. The whole file is also passed through FileText::utf8 first. I want read() to take an encoding argument and keep it on the Reader. If the caller gives one, a failed UTF-8 value decodes with FileText::decode in that encoding and no note is added, because the choice was made by the user or by detection on the whole file. If no encoding is given, I guess from the value's own bytes with FileText::detect, name the guess with shownName() in the note, and decode in it. Guessing per value suits values that have no declared charset. Still, the caller probably knows the file better, so its answer wins.

Callers change as well. BookExchange detects the encoding per source or uses the one the user chose. It passes an empty encoding when the result is plain, unnamed Unicode. The CSV decoder gets the same guessing. Tests should cover a Mac Roman card with no charset, check that the named encoding appears in the problem text, and check that bytes undefined in Windows-1252 are never stored.